The port's on/off options (TLS, Telnet COM control, sync, data and system logging, bypass, strict baud rate, autostart) are handled as integers. Code checks them against exactly 1, and tests assign 1 or 0. The meaning is hard to read, and a stored value other than 0 or 1 is quietly treated as off. These options should read and behave as plain yes/no switches everywhere, while keeping what is stored unchanged.

Today the flags are compared against literals. `CVSPDataEx::Link` picks TLS when `SSLUse == 1`, `LinkMayStart` tests `Sync != 1`, `OpenConfiguredLogs` tests `LogData == 1` and `LogSystem == 1`, and `COptionDlg::LoadPort` checks the boxes with `== 1`. `ControlCreated` is set to `1 : 0`. I want each of these to test plain truth and each assignment to use true/false, so the code says what it means. `PageSettings` keeps its `int` fields but starts them at false, which avoids touching storage or wider signatures in the same step. The registry code probably still writes them with their current value types, and I still need to check that. One edge case: any nonzero stored value now counts as on, where before only 1 did. I think that is the sensible reading of a switch.

The tests that build ports, in the headless, converter, TLS and serial-routing suites and in the registry store test, switch to true/false. The registry test should still pin down three things. Every value is saved in order with its type. `KeepAlive` is stored as 1 even when it is false. Flipping `SSLUse` off and `TelComUse` on, then saving and reading back, changes `FarEndDataBits` to 7.